The noise reduction stage's speech-absence estimate works only from local and wide neighbourhood SNR and a frame-level presence term. In voiced speech with a fair amount of background noise, the pitch harmonics are often judged as noise. They then get pulled toward the gain floor, which makes the voice sound thin and watery. When a frame is clearly voiced, the harmonic bins in the lower part of the spectrum (below about 4 kHz) should be treated as more likely speech, so they keep their level. Unvoiced frames and pure noise should behave as they do today.

Today `audio_vqe_dmnr_apply` fills `pw` with the power spectrum, then the noise estimate, then the a-priori SNR. It computes `p_frame` from the mean of `zsum`. For every bin it forms the absence probability q as one minus the product of the local presence, the wide presence and `p_frame`, and caps q at 0.95. Nothing in that path knows about harmonic structure. A harmonic that stands only a little above the noise, with dips on either side, gets a low local SNR and a high q. The final gain then leans toward the floor for that bin, and that is exactly where voiced speech carries its energy.

I want a cheap voicing detector that also says where the harmonics are. The power spectrum is already at hand, so a real cepstrum fits. I take `logf(pw[k] + 1.0f)`, where the +1 keeps empty bins finite. I pack it the way the chain's real transform expects, with DC in slot 0 and the Nyquist term in slot 1, and run an inverse `vqe_fft_rdft` on it. Then I look for the largest quefrency peak between 40 and 228. With 257 bins on a 512-point transform, 128 bins correspond to 4 kHz, which implies a 16 kHz rate, so that range spans 400 Hz down to 70 Hz. I normalise the peak by `AUDIO_VQE_FFT`, since the inverse transform is probably unscaled, and call the frame voiced at 0.08 or more. The harmonic spacing in bins is then the FFT length divided by the peak quefrency. I mark each rounded harmonic and its two neighbours up to bin 128, which allows for pitch error and window spread.

I could force q to zero at those bins, or raise the presence terms there. Instead I multiply the capped q by 0.1. That keeps the estimator's graded behaviour and only tilts it, so a falsely detected harmonic in noise costs little. It also keeps q above zero, so the existing `q > 0.0f` branch still runs. Scaling q also leaves non-harmonic bins and unvoiced frames exactly as they are now.

There are a few edge cases. If no cepstral value in the range is positive, `best` stays 0 and the frame is unvoiced, which also avoids dividing by zero. Harmonic indices are bounded to the range from 1 up to, but not including, `VQE_BINS`. The harmonic marks are cleared on every call, so nothing leaks between frames. If the transform pointer is NULL, detection is skipped and behaviour is unchanged.

Other code has to change too. The stage needs the transform, so `vqe_frame_io` gains a `fft` pointer, and `audio_vqe_apply` points it at `c->fft512`. The scratch space goes after the three arrays already in `pw`: `harm` at `pw + 3 * VQE_BINS`, then `cep`, which needs a full `AUDIO_VQE_FFT` floats. I still need to check that `work_floats` covers this, and that `pw` is indeed carved from `io->work`. The header comment should describe the new voiced-frame behaviour. The defines get realigned so the new constants sit readably beside `NR_BIAS` and `NR_MIN_BIAS`.

Tests should pin down the following. A synthetic harmonic signal at, say, 125 Hz in white noise is detected as voiced, and its harmonic bins below 4 kHz keep more gain than before. Bins between the harmonics and above 4 kHz keep the gains they had before. Pure noise and silence are not flagged as voiced. Pitches near 70 Hz and 400 Hz are found. A NULL `fft` reproduces the old output exactly.